Today `publish` is fragile in several ways. If one of several requested formats fails, the others never run. A read-only copy of a project cannot be published at all. Outside programs used for CHM and PDF can run for as long as they like. Notes from the publishers never reach the user.

I want each requested format to get its own chance and a clear error message, with a non-zero exit when any format fails. Read-only projects should still publish, and users should be able to set a time limit with `--timeout <seconds>`. Output folders given through a link should land where the link points. Every output folder should be checked before anything is written.

Right now `RunPublish` opens the project and refuses any output folder that `SameFolder` says is the project root. It then calls `EnsureProjectFolders` and `InstallRuntimeFiles` unconditionally and runs WebHelp, CHM and PDF one after another, each against the bare `TDocProject`. These steps cause problems. A `TError` from preparing a read-only project ends the command before anything is published. An exception from CHM means PDF is never attempted, even if the user asked for both. Each publisher also expands every topic on its own. Apart from the project-folder refusal, an output folder is written into directly, with nothing checked first.

The plan is to build one `TPublishSession` for the project and hand it to every publisher. When more than one format is wanted, I call `KeepExpandedTopics` so the topics are expanded once and reused. The session also collects notes. Since several formats can produce the same note, I keep a set of notes already printed and report only new ones after each format, on success and on failure alike. The project-folder check moves out of this file into `CheckOutputFolder`. I still run it for every wanted format before anything is touched, so a bad `--output` fails fast. Writing then goes through `PublishIntoFolder`, which gives each publisher a staging folder. That probably means a failed export no longer leaves a half-written output behind.

For errors, I don't want to change what a single-format run looks like. With one format, the exception is simply rethrown, so the message and exit path stay as they are. With several formats, I catch `std::exception` per format, print "<caption> export failed: …", and count it. At the end I print "N of M formats failed" and return 1. Preparing the project folder becomes best-effort: if it throws `TError`, I print a note and publish the project as it is. A read-only copy still has its existing viewer template and style sheet, so refusing it helps nobody.

The time limit is new. `--timeout` and `--timeout=` take seconds, parsed with `stod`, and the whole text must be consumed. I accept values above 0 and at most a week, and store them as milliseconds in `timeoutMs`. The `!(seconds > 0)` form rejects NaN as well, and a missing value after `--timeout` gets its own message. A value of 0 stays the default, which tells `PublishChmTo` and `PublishPdfTo` to derive the limit from the size of their input. I considered a plain integer, but fractional seconds cost nothing here.

`OutputFolder` now resolves the user's folder with `weakly_canonical`, falling back to the expanded name on error. That way, replacing the output hits the link's target and not the link itself. I also strip a trailing delimiter so a single-format folder compares and prints cleanly. Without `--output`, the folder comes from `DefaultOutputFolder`. The publishers now return a main-file name relative to the staging folder, so the printed line is the final folder joined with that name. The WebHelp, CHM and PDF publishers all have to change to take a session, and CHM and PDF also need the timeout.

Tests should cover the following. `--timeout` parsing: "1.5" gives 1500 ms, while "0", "abc", "10s", a value over a week and a missing argument are all rejected. A multi-format run where one format fails should still print the others' paths and return 1. A single-format failure should propagate unchanged. A read-only project should publish with a note. An `--output` symlink should be resolved to its target. An output folder equal to the project root should be refused before any file is written.